The label format editor has several rough edges. A value still being typed in a field-grid cell is lost when the format is stored or the window is closed. When the editor stores a format but then cannot build its preview, the main window never hears of the change and prints with stale data. The format list forgets the column layout the user left, does not always show the name first, and its type-ahead search and sort status do not match the name index. Length boxes and the list are too narrow to show their text whole.

Right now the field grid, grdLbl, keeps a cell's typed text in its editor until the editor closes. Storing the format copies the field rows into the format record and moves through them to do it, so an open editor's text never reaches its row. Closing the window has the same gap. I want the grid to commit its open editor whenever m_formats is about to write its record, so I hook updateRecord to a commitEditor slot on TGridView. formClose calls the same slot first, so a pending cell marks the format as edited and closing offers to store it. Inside TGridView, commitData has to put the current cell back where it was after committing, because the copy moves the row, and it has to skip editors that are already hidden.

The AfterPost and AfterDelete wrappers in processBeforeCreate run the inherited handler first and only then emit formatsChanged and post WM_REFRESHDATA. The inherited handler probably rebuilds the preview. When that throws, the record is already stored and the dataset is back in Browse, but the main window is never told. I swap the order so the notification goes out before the inherited call. That way a failing preview can no longer hide a stored change.

There is a related case in the main window. It connects formatsChanged to refresh only after ShowLabelFormats returns, and that call can throw if the editor's first format cannot be previewed. I move that connection into a scope guard there. fillFormatChooser also needs its fallback to the table's current name whenever nothing could be chosen, so I pull that logic into its own function.

For the format list, openFormats hides every column except the one whose field name is "Name" and never restores the user's layout. I look up the name's column through the table definition, move that section to visual position 0, and then call restoreGridLayouts. Doing it in this order lets a stored layout override the designed one, and the layout is restored only once the open table's columns exist.

Several smaller things follow from the same work. UpdateFormatSortStatus passes index number 1 to SyncIndexColumn, but the name index is the table's first, so it should be 0; I give that a named constant. Because the name index begins with the type, type-ahead in the list needs the current format's Type as its first key value, and showRecordRules is where the record changes, so I set it there. Passing navPanel and createStatusBar in the grid setup gives the list its navigator and its search and sort status. That also lets updateToolBarNavigator replace the bare SetCaption with an empty string.

Sizing runs once in the constructor. Every TDBEdit whose DisplayFormat ends in " mm" gets a minimum width that fits "000.0 mm". The list gets a minimum width equal to its vertical header plus the Name field's Units as 'W' characters plus the scroll bar extent. Both widths come from a helper that adds font advance, two frame widths and a small margin. This is approximate, but it is tied to the font, so it scales.

Tests should pin down the following. A format whose preview throws is still readable from the main window with its new values, both after a failed post and after a failed first preview that is later mended. Text left in a grid cell reaches the stored format. The list puts the name first, keeps a stored layout, and searches names within the current type.